The test helpers that check the entity lists of loaded JWW data repeat the same long argument lists in several places. Each caller spells out the seven entity vector sizes and the seven announced counts for the top-level data and again for every block definition. Adding or reordering an entity kind means editing every copy, and a slip in one place would quietly weaken a check. I want these walkability and consistency checks to take one bundled description of an entity list, so the order and pairing of sizes and counts live in one place and both test files stay short.

Right now the walkability helper here takes the order list, a vector of seven sizes and a vector of seven counts. It asserts that each size equals its count. Then it checks every TEntJwwNo entry: the type must be 0 to 7, type 0 is skipped, and otherwise EntNo must be non-negative and below the size of the matching vector. The overload for TJwwBaseData builds those three arguments by hand from EntNo, EntLine through EntBlock and EntLineN through EntBlockN. It then does the same again for each TEntJwwBlockDef using mNo, mLine… and mLineN…. The consistency helper in the other test file has the same duplication. The brace lists are long, positional and easy to misorder.

I'll switch both helpers to take a single TListShape that carries no, sizes and counts, produced by a ShapeOf overload for TJwwBaseData and one for TEntJwwBlockDef. Then the pairing of each vector with its count is written once and shared by both test files. That shared helper probably belongs in a common test header, and I need to confirm where it lives and that both files include it. A template over the data type would also work, but the member names differ (EntLine versus mLine), so plain overloads that build a small struct are clearer. The checks themselves stay the same, including the bounds on EntType, the skip for slot 0 and the ASSERT_LT on EntNo.

Because this is a test refactor, the main thing to verify is that behaviour is unchanged. ShapeOf must list the kinds in the same order as before: line, enko, ten, moji, sunpo, solid, block. Otherwise the EntType - 1 indexing and the seen[k + 1] comparison would point at the wrong vector. The block tree and BlockDefN assertions that follow are untouched. Running the existing sample-file suites before and after should give identical results.